Column names are recognised in two places that do not agree. The GPU CSV reader has its own list of stamp, power and id names. The turbostat reader keeps a separate list (Time_Of_Day_Seconds, TOD, Package, Pkg, PkgWatt, Pkg_J and the like). Each list knows names the other does not, and they will keep drifting apart as readers change. I want one shared vocabulary that says what a header's column holds: stamp, power, energy or id, with a preference order within each role and units such as "[W]" or "(mW)" handled. Both readers should use it. A turbostat header such as "TOD Pkg Pkg_W" must still be read.

Today name_columns works from file-local helpers. bare_name strips a trailing unit such as "[mW]", "(W)" or "_W" and notes milliwatts. same_word compares case-insensitively. power_rank scores power names: power.draw.instant 4, power.draw 3, power.draw.average 2, and generic names such as "gpu power" or "socket_power" 1. id_rank returns an index into its own list, where a lower number means a more telling id. The id insertion sort therefore shifts while the earlier rank is greater. Meanwhile the turbostat header reader matches its own word lists through is_any. The same question, "what does this column hold?", is answered twice with different vocabularies.

I plan to move the vocabulary into the shared log-reading code. There will be one table that maps a name to a role (none, stamp, power, energy, id), a rank and an id kind, plus a name_of_column entry point that also strips the unit. Then name_columns and take_turbostat_header both consult it. I could instead export the existing helpers and add the turbostat names to their lists. That would still leave three parallel lists and ranks expressed two opposite ways. A single table with one direction of preference is easier to keep right.

I will make every rank mean "higher is better". Power keeps its values, so the comparison against c.power_rank, which starts at 0, is unchanged. Ids flip: index 9 down to pci.bus_id 1, with uuid keeping id kind 1 and pci.bus_id kind 2. So the id insertion loop must shift while the earlier rank is smaller, not larger, and c.ids[0] stays the most telling id. Package and pkg join as ids at rank 1 with kind 0. Timestamp, time, time_of_day_seconds and tod all become stamps. PkgWatt, Pkg_W and PkgWatts become power, and Pkg_J and PkgJ become energy. A GPU CSV can now meet these names too. For name_columns that is harmless: energy columns fall through every branch and are ignored there, and a package column would simply count as a weak id.

The delicate case is unit stripping. "Pkg_W" ends in "_W", and with the unit taken off it reads "pkg", which is an id. So name_of_column must first look the name up exactly as it stands, and strip a unit only when that finds nothing. The milliwatts flag comes only from the stripped unit. There is also a smaller behavioural shift. Before, a power name whose rank did not beat the current one fell through to the id check. Now each name has exactly one role, and the power names and id names are disjoint, so nothing is lost.

In the turbostat reader, the roles map onto its four found slots: stamp, package id, watts and joules. The header test keeps its rule that a Package column plus watts or joules is required. One difference needs a look: the old lists were matched with is_word, and the new lookup is case-insensitive. That probably widens acceptance rather than narrowing it. I should also check that the header includes cctype for tolower, and that other callers of the removed helpers, if any, still build.

A test should pin down a turbostat header that uses the short names, "TOD", "Pkg" and "Pkg_W", ahead of the usual data. It should produce the same totals with no warnings, which proves that "Pkg_W" is taken as power and not as a package id. Existing GPU CSV tests should confirm that power.draw.instant still wins over power.draw, and that index still ranks ahead of uuid and pci.bus_id.